Non-ASCII paths break the command line on Windows. A user whose document or working folder has a name like "José", "Peñalara" or "Núria", or characters outside any one ANSI code page, can hit a false "No existe archivo" error, or find the tool reading or writing the wrong folder. This happens because paths from the command line and environment are not treated as UTF-8 when they become file-system paths. Such names should work the same on every platform. Also, on Windows, the hint for a missing working folder should not tell the user about choosing a drive C, since C:\KTEMP is a real folder there.

Right now the CLI builds filesystem paths straight from std::string. The check on a file positional uses std::filesystem::is_regular_file(parsed.line.positional). ResolveWorkingFolder wraps *carpeta in std::filesystem::path. The environment is read by a local Env helper built on std::getenv. On POSIX the bytes pass through unchanged, so UTF-8 works by accident. On Windows a narrow string becomes a path through the active code page, so a UTF-8 "José" turns into mojibake, and getenv returns ANSI text that loses anything the code page cannot hold.

The fix is to send every text-to-path conversion through one explicit UTF-8 conversion, os::PathFromUtf8, and to read the environment through os::EnvironmentVariable. I expect the latter to return UTF-8 on every platform, which probably means the wide API on Windows. That lets me drop the local Env helper. I would rather do this than put #ifdefs in the CLI code, because the paths layer already needs the same treatment. DriveCFolder and MapWindowsPath still build paths from TRANSORVIDA_DRIVE_C, WINEPREFIX, HOME and the path components, and all of those should use PathFromUtf8 too. The test support helpers (str(), Snapshot, EntryNames) should use os::Utf8Of, and operator/ should use os::PathFromUtf8, so the tests compare text correctly.

MissingWorkingFolderHint needs its own fix. On a platform that maps Windows paths, the hint explains where drive C came from. On native Windows there is no drive C to choose, so when os::MapsWindowsPaths() is false the hint should be only "Créela o indique otra con --carpeta DIR.", the same as when --carpeta is given. That means the header comment also needs updating. I still need to check that every platform build provides MapsWindowsPaths; the mapping implementation returns true.

The tests should pin down a full exportar run on a document under a non-ASCII user folder whose file name includes ñ and €. It should run once with --carpeta pointing at a non-ASCII folder. Where paths are mapped, it should also run with TRANSORVIDA_DRIVE_C pointing at a non-ASCII drive C. Each run should check that the "Exportando … a …" line echoes the names exactly, that err is empty, and that the tables really land in the right folder. A lower-level test should round-trip names in Greek, Japanese and emoji through the file system.